The main window's database browser does not really work yet. The window keeps a raw database-utility pointer along with a function pointer that whoever opened it must fill in to delete it. Page size, offset, filter, sort, header captions and page rows sit in the window as loose members. When the window opens on its owner's table, it only hides the open button and never shows the table. The browser should open on the table at start-up, fill the grid and record editor, and support find, sort, paging, clicking a row and adding a record. The table object should be released cleanly on Exit.

Today the window class holds a CMySQLUtil pointer plus m_pDbDelete, which is a deleter that someone outside sets. ReleaseTable only frees the table when both are set. The browser's state is spread over many members: m_PageSize, m_Offset, m_RowTotal, m_RecordId, four filter strings, sort field and order, and three maps of captions, column names and rows. The constructor hides m_DbOpenButton when an owner column exists but never opens anything. So a logged-in user sees an empty grid, and the Add New button stays hidden.

I want a real browser table type, CBrowserTable, that the window owns outright. That lets ReleaseTable just delete it and drop the deleter hook. The loose state moves into one browser::BrowserState value. The constructor fills its pageSize and the owner column, numeric flag and value, so the paging and filter logic can live in the browser library and be tested apart from FLTK. The window then keeps only the widget-facing pieces: the table colour, the editor mode, and the text last put into the status field. I declare the operations here (InitDBToGUI, RefreshTable, BuildPageMenu, LoadRecord, SaveRecord) plus private helpers for status, page offset, first match, filter-choice sync and Add New visibility. The bodies go in the browser source file.

CBrowserTable probably derives from CMySQLUtil and reads its columns itself. That is why CMySQLUtil gains the protected DeferColumns constructor and ColumnsToFill; the existing constructor reads the table's columns on construction. The tab view needs a row-click hook that calls LoadRecord, and the editor needs an entry adder for its menus. Both get the table colour. The old browser_widgets header gives way to the browser/ headers. Edge cases: OpenBrowserTable must do nothing if a table already exists, since it is also reached from database open and device connection. Also, with no owner column the open button stays and nothing opens.

Tests need to move off the fake-table trick. The Exit test should take the m_pDb that opening created, expect it untouched after "No", and expect it null after "Yes". The layout test should see m_pDb set and Add New visible. The page-size checks should read m_Browser.pageSize: 5 by default, 10 from stored texts. The whole-program test should now go through the login window first and check the user id before pressing Exit.